A few sources no longer match the project's formatting style, and this file is one of them. Its includes are not in alphabetical order, since later additions were tacked on after the sorted block. Some statements also run past the column limit, and one switch default is written differently from the house style. Running the formatter on these files should leave them untouched, so that real edits don't come mixed with reformatting noise and review diffs stay readable. Behaviour must stay exactly the same.

In this input tab source the Qt includes start as an alphabetical block. QEvent, QHBoxLayout, QLabel and QLineEdit were then appended after QPushButton, with cmath sitting between them. Further down, the move of nodeOne_ in placeMarkers and the river_ move in resizeEvent are single lines that run past the column limit. The default label in eventFilter spreads "break" onto its own line, where the formatter wants a short case on one line. None of this is a bug. It is drift from the formatter's output, which probably comes from edits made without running it.

I am reformatting by hand to what the formatter produces, not rewriting any logic. I sort the Qt headers alphabetically and put cmath after them, since angle-bracket headers sort as one group and a lowercase name sorts after the uppercase Q ones. I wrap the nodeOne_ call after its first argument and align the continuation. I split the if in resizeEvent so the river_ move sits on the next line. I fold the default case onto one line. The expressions, including the 146 offset, qMin(24, ...) and the "- 1" and "+ 1" pixel adjustments, stay as they are.

The same drift exists in the picture-saving tests, in QtUserInterface and in its tests, so those files need the same pass. In a test table where hand alignment reads better, formatting should be switched off around it rather than letting the table be reflowed. Reordering includes can expose a header that only compiled because of something included earlier, so a full build matters. The existing tests should pass unchanged, and a format check should report nothing.